d88info can list the disks in a D88 image, but it cannot identify or extract them. Catalogues of known dumps list each disk as its own file with a CRC32 and SHA-1, so a multi-disk image cannot be checked against them today. I want a `--hash` option that gives each disk's CRC32 and SHA-1, header included, plus a data-only SHA-1 built from the sectors' IDs and data, so copies with different headers still match. I also want a `--split FOLDER` option that writes each disk as its own file.

The reader already records each disk's start and declared size in `diskOffsets` and `diskSizes`. `GetDiskExtent` turns those into a present and a declared byte count. There is one case where this does not match what `Open` decided. When a size field is below `kHeaderSize`, or when the next offset would pass `INT_MAX`, `Open` ends the image right after that disk's header and leaves the rest unowned. For hashing and splitting I need the byte range `Open` actually assigned to each disk, not one rebuilt from the size field. So I will record a `diskEnds` entry at both places where `Open` settles a disk's end. `GetDiskSpan` will then give the offset and the length up to that end, cut at `file.Size()` and never negative. Keeping it as long long avoids the int limits the older fields have.

The data-only hash is the harder part. It has to come from the sectors as the rippers see them: in listing order, with IDs and data. `VisitListing` currently hands its visitor only the header. The data position is the header position plus `kSectorHeaderSize`, and the loop already tracks the listing's `end`. Rather than writing a second walker, I will pass both values to the visitor. That keeps one definition of where a listing stops. `ReadSectorIds` will just ignore the two new arguments.

`ListSectors` will take an optional `SectorData` array. It defaults to nullptr, so existing callers stay as they are. For each sector it records the data position and a length clamped three ways: to the declared `dataSize`, to the listing's end, and to the current disk's end. The disk's end is `diskOffset + diskSize`, capped at the file size. The clamp has a floor of zero, because a header near the end can leave the room at or below zero. Without the cap, a sector that declares more data than its track holds would pull in the next track's header or the next disk's bytes. That would make data-sha1 depend on neighbouring content.

On the tool side, `ReadImage` lets the tool stream any file range in chunks, whatever disk it belongs to. Writing many pieces needs a streaming replacement file, so I will turn `WriteFileReplacing` into a `ReplacingFile` with begin, write and finish steps. `CreateTemporary` will take its buffer size as an argument instead of a fixed constant. The tool's options, usage text, and exit status for short disks, unowned bytes and write failures also need updating.

Tests should cover the following cases:
- A disk whose size field is under the header size: its span is exactly the header, and the rest stays unowned.
- A truncated last disk: its span stops at the file's end.
- A sector whose `dataSize` runs past its track: its recorded length stops at the listing end.
- A sector running past the disk or the file: its recorded length stops there.
- A header sitting at the very end: its recorded length is 0.
- An index outside the indexed disks: `GetDiskSpan` returns false.